VIEWPORT entities read from DWG files are not decoded today, so they cannot be written out properly to DXF. Paper-space viewports of the active layout need to be converted and numbered in order, and switched on, so that paper-space layouts display their views when the DXF is opened.

The fixed-type table maps type 34 to VIEWPORT but gives it no decoder, so these entities never get their data. Once a decoder exists, the DXF writer's writeEntity emits whatever groups the record holds. For viewports in the active layout, readers expect groups 68 and 69 to hold the status and ID. Those values in the stored record probably don't match the order in which I write the entities. So when the owner equals d_.header.paperSpace, I copy the record and overwrite both groups with a running counter, viewports_, starting at 1.

I keep the shared output path in a separate writeEntityAs so that other entity types don't change at all. Copying the record leaves the drawing const. Viewports owned by other layouts pass through unchanged. The override only works if the decoder actually emits groups 68 and 69, so I need to check the decoder for that. A test should confirm that paper-space viewports come out numbered 1, 2, … in write order and that non-active-layout viewports keep their values.